ABNT references to conference papers often mark the proceedings with "Anais..." after the proceedings' name, e.g. "Proceedings of the IEEE International Conference on RFID. Anais...2007." Today the parser keeps that mark and what follows it in the container name. When the year is glued to the mark with a letter ("Anais...a1996."), no year is found at all. The container should stop before the mark, and the year should be found in both forms.

Nothing in the container rules treats "Anais..." as a boundary, so the container runs on through the mark. I will add a late pass after JournalBeforeYear that looks in the container text for ". Anais..." or " Anais...", each also with the single ellipsis character, and ends the container just before it. The pass skips a match at offset 0 so the container never collapses to nothing. It runs before the overlap resolution, so that step still applies. I cut only at the mark and do not remove "Anais" as a word, because that word could appear inside a real title.

The lettered-year fallback strips trailing punctuation from each token and then expects five characters: a letter plus a year. "Anais...a1996" fails that test. So I first drop everything up to and including the last "..." or "…", which leaves "a1996". The fallback already cut back the pages taken with that token. The volume can probably swallow it too, so I apply the same trimming to the volume and clear either piece if it ends up empty. Tests should pin the container "Proceedings of the IEEE International Conference on RFID" with no volume. They should also check that the SIGIR case yields year 1996 with empty volume, issue and pages.